Copying or appending messages into a "From "-style folder, and writing a folder back, throws away each message's own "From " envelope line. A fresh line stamped with the current time replaces it, so the original sender and date are lost whenever mail is saved or the folder is rewritten. Messages that already carry a "From " line should keep it in From-style targets.

Right now `append_messages` and `write_back` put `opening_line(style, setup.now)` into the output before calling `copy_message`. Then `copy_message` drops the message's first line if it is a "From " line or a control-A line. So the separator is chosen before anyone has looked at the message, and the real envelope is always lost. Only `copy_message` sees the first line, so the choice has to happen there. I will pass the synthesized line in through `CopyOptions` as `opening` and stop writing it in the callers. On the first line, if the message has its own "From " line, the target kind is `FROM_FOLDER` and `opening` is non-empty, I write that line followed by the target eol. In every other case I write `opening`.

There are edge cases. A message whose body yields no lines must still get a separator, so if `first` is still set after reading I emit `opening` at the end. A control-A source copied into a From folder still gets the synthesized line. For plain-file targets, `append_messages` leaves `opening` empty, so nothing extra is written. Tests should check that the original From line survives append and write_back, that an empty message still gets a separator, and that control-A targets still get a synthesized separator.